Two of the emergency tests in the CANopen DS402 axis suite connect a lambda to a signal and keep the result in a local. The lambda captures stack locals (a mutex, a vector, an atomic flag) by reference, but the slot stays connected after the test returns. Any emergency frame that arrives later, whether from a background thread or a later test on the same node, would call into freed stack memory. Each such connection should end when its test scope ends. Several lines in these tests also run past the formatter's column limit and should be rewrapped.

In EmergencyFramesReachTheAxisSignal the test connects to X.emergencyOccurred() with a lambda that captures Mutex, Seen and Thread by reference. NoEmergencyReachesADestroyedAxis connects to Dev.signalEmergency with a lambda that sets a local std::atomic<bool> Fired. In both tests the return value of connect() is stored as `auto Connection`. For boost::signals2 that deduces to a plain boost::signals2::connection, which is only a handle. Destroying it does not disconnect the slot, so the name suggests a lifetime that the object does not provide.

That is the real problem. When either test returns, its slot is still registered and still holds references into the dead stack frame. Emergencies are delivered on a bus thread; the first test even records the name of the calling thread. A frame that arrives after the test body ends, say a late echo, or a later test that writes an emergency to the same node while Dev or X is still alive, would run the old lambda. It would lock a destroyed mutex or write through a dangling reference. Depending on timing this might crash, corrupt memory quietly, or do nothing, so the tests are latently flaky rather than visibly broken. The second case probably matters more, because Dev looks like it outlives the axis and may well outlive the test body too. I still need to check where it is owned.

The narrowest fix is to hold the result in a boost::signals2::scoped_connection. Its destructor disconnects, so the slot goes away exactly when the captured locals do. I could instead call Connection.disconnect() at the end of each test. But an ASSERT_TRUE failure returns early and would skip that call, which is exactly the case where a frame is likely still in flight. Moving the captured state into heap storage or fixture members would also avoid the dangling references, but it would leave an unused slot attached to the signal and change what the tests read like. scoped_connection ties cleanup to scope in a way that survives early returns. I have to spell out the type rather than use auto, because auto would deduce the plain connection again. That also means including boost/signals2/connection.hpp directly, instead of relying on it arriving through another header.

One subtlety: disconnecting does not wait for a slot invocation that is already running on another thread. A frame being handled at the very moment the scope ends could still touch the locals. Both tests wait until the expected callback has run before they finish, so that window is small, but neither test guarantees that no slot invocation is still running when Connection is destroyed. Order also matters. Connection is declared after the locals it refers to, so it is destroyed first, which is what I want.

The rest is formatting. A few lines in this file are longer than the formatter's column limit: the range-for over the bad MinPosition/MaxPosition strings, the two Log.contains and Log.containsFragment expectations, and the new connect calls. I will let the formatter wrap them. The wrapping does not change any string or expected message text. Neighbouring factory and benchmark sources need the same rewrapping so the tree stays formatter-clean.

For tests, these cases already pin the behaviour that matters: the emergency reaches the axis signal on the expected thread, and no emergency reaches a destroyed axis, with signalEmergency.num_slots() ending at zero on the drive. What the change adds is safety for whatever runs after these tests. A useful extra check would be that the slot count on the signal drops back once the scoped connection is gone. I will leave that for now unless the suite gains a helper for it.